Three problems with how contentscan handles file errors and file safety. When it stops on a read or write failure, output it had already produced for other files is lost, so the report of what was found up to that point disappears. If the output file, or the log, turns out to be the input or key collection file, even under another name or through a hard link, creating it empties the data being read. And if the input shrinks while it is being read, the scan quietly treats the early end as normal and reports partial results. Each case should fail with a clear message, and nothing should be emptied or lost. These paths also need to be testable without real disk faults.

Today `FailIo` writes the message to standard error and calls `std::_Exit`. Its comment says that nothing still buffered in other files is written. So lines already given to the output or log writer but not yet flushed vanish when a later read or write fails. On the reading side, `Fill` treats an `fread` that returns 0 without `ferror` as the end of the data. A regular file cut short under us, or a short delivery from the system, therefore looks like a clean end.

For the exit path, I split the message into `ReportFailure` and add `FailIoReason`, so a failure can carry a reason of our own and not only an errno text. `FailIo` becomes a thin wrapper over it. Before `_Exit`, a `fflush(nullptr)` pushes out every open stream. I keep `_Exit` rather than switching to `exit`, because I want only the buffered blocks to reach their files, not teardown to run. A file that itself failed may refuse the flush, and that changes nothing. The header comment has to say that earlier lines now stay in the output.

For the early end, `Open` records the regular file's size in `opened_size_`, and `Fill` counts bytes in `consumed_`. When a read delivers nothing while `consumed_` is still below `opened_size_`, that is a read failure with its own reason. `Attach` sets the size to -1, because a handed-over stream such as standard input may stand anywhere in its file. `Rewind` must reset `consumed_`. This check catches a file that ends early. A file that grows is not judged by it.

For the same-file problem, comparing names is not enough because of hard links and other names for one file. So the reader exposes `Identity()`, which is nullopt when no file is open or the system gives none. The caller can then compare the output's identity with the input and key readers before creating the output. The log is made before the inputs are opened, so that check has to work from the parameter names and from the standard-input stream. Those helpers live in a separate identity header that this header now includes. For testing, both reader and writer take an optional fault plan through `UseFaults`. A read counted as short delivers nothing, so it goes through the same early-end check. Any other read fault fails with EIO. On the writer side, `CountWrite(n)` turns a fault into ENOSPC or EIO, with 0 standing for a flush.

Tests should pin down several things. An output named as the input, as the keys, or as a hard link to the input is refused as a create failure with the "same file" reason, and the file is left intact. A write or read failure mid-run still leaves the earlier lines in the output. A short read on a regular input ends with the I/O status (74) and the "ended before the size it had when it was opened" message, and does not produce a quiet partial result.